In printed reports, a long card code in the persons and bookings lists is cut with "…" when it would reach the next column, the same way names are. A cut code cannot be read or typed back. Card codes should print whole, narrowed horizontally so they still end before the next column. Names beside them stay cut as before.

The print target interface is gaining a call that draws a text narrowed to a given width. Every decorator has to forward it: the page counter and this recording target, Druckaufnahme. Today Druckaufnahme records texts only through Text, with the width the target measured. If it did not override the new call it would have nothing to record and nothing to pass on to the wrapped target, and the report tests could not tell a narrowed code from a cut one. So the recorder needs its own entry that stores the text, position and size, and marks the text as narrowed by storing the width in a new field, eingepasst. For plain Text that field stays 0. Then it forwards to weiter_ if one is set.

The recorded breite should mean what the printed text really takes. A narrowed text never goes past the room it was given, so I store the smaller of Textbreite(text) and the given width. A short code that already fits keeps its natural width. Measuring alone would overstate the width of long codes. Recording only the given width would overstate short ones. The report test should check the whole card string, its x position and the eingepasst value, and that nothing of the card is printed cut.